Every read and write of a field looks up the field by name. That lookup still builds each name byte by byte into a 16-byte buffer before comparing. I want it cheaper. Speed must not cost correctness: each field has to be found by its own name and never by a look-alike.

The rules that must keep holding:
- Names can match in length, start or end, or differ only in the middle, and each must still resolve to its own field.
- Lookups must work in any order and in either case.
- A name longer than a field name is matched by its first ten characters.
- A name no field has must still fail with "no tiene el campo".

Today `Empaquetar` copies up to `kLargoNombreCampo` bytes of a name one at a time into a 16-byte array. It puts the length in the last byte and `memcpy`s the result into two `uint64_t`. The search in `Impl` then compares both halves. The search starts at `ultimoCampo` and wraps around. The comparison itself is cheap, but packing the requested name runs a per-byte loop on every access.

I'll keep the length as its own member. The name goes into two overlapping loads, one from the start and one ending at the last byte:
- Names of 8 to 10 bytes use two 8-byte loads.
- Names of 4 to 7 bytes use two 4-byte loads.
- Names of 1 to 3 bytes use the first byte, plus the middle and last bytes shifted together.

For any given length, every byte lands in one of the two numbers. So two names of equal length pack alike only when they are equal. Storing the length separately keeps a name from colliding with a longer name that starts with it. The name becomes a struct with its own `operator==`, and the search compares whole values instead of indexing `[0]` and `[1]`. Both sides pack the same way, so byte order does not matter. I still need to check how case folding reaches the packed comparison, because lookups in lowercase have to keep working.

The test has to pin down the risky cases:
- names of one length that differ only at the start, middle or end (`ABA`/`AAB`/`BAA`, `ABAAAAAA`/`AAAAAAAB`, `AAAAAAAAAB`/`BAAAAAAAAA`)
- every length from 1 to 10 except 6
- fields written in reverse and read in random order, so the circular search from `ultimoCampo` is exercised
- some lookups lowercased
- an 11-character request resolving through its first ten characters
- the missing length, `AAAAAA`, and the near-miss `ABAAAAAAA` both failing with "no tiene el campo"